The bank listing and instrument definition output only knows Kronos banks. It assumes Kronos record sizes and name fields, and it writes "Kronos" into every section head. Now that files from other Korg models, such as the Triton family, are being read, their program and combination banks also need listing lines and instrument definition sections. Those sections should carry that model's own name in the head and show the bank name as it is. The entry labels should begin with the whole bank name. Kronos output must stay exactly as it is today.

Today `Write_bank_listing` takes a raw bank pointer, a chunk kind and a bank name. It trims the name and picks a Kronos record size and a Kronos head template for program and combination banks. It then hands everything to `WriteRecordBank`, which formats the head with `%4s`, derives the label with `BankLabel` and reads each record through `RecordName` and `RecordChecksum`. The callback `BankListed` gets the same raw pointer, kind and name. Each of these steps assumes Kronos. The record stride, the name field, the word "Kronos" and the label rule all come from constants or literals, so nothing here can describe a Triton bank.

Adding a second branch for each model inside `WriteRecordBank` would spread model tests through the loop. Instead, I want one value that describes a listed bank completely. It holds the record pointer, the kind, the trimmed name, the label, the record size, the length of the name field and the model it belongs to. `WriteRecordBank` then takes that value plus a ready-made section head. It chooses the PROGRAM or COMBI listing line from the kind. The Kronos entry point builds the value from its own constants and `KronosModel()`, and keeps its `%4s` heads through `Format`, so Kronos output does not change. A second entry point takes a value a caller has already built for another model. It writes the head from `model->word`, " Program Bank " or " Combi Bank ", and the name unpadded. Set lists stay on the Kronos path, and this second entry point returns early for anything other than PRG1 or CMB1.

Record names need a reader that knows the field length. I plan to cut the name at the first zero byte within `nameLength` and otherwise take the full field. That handles names padded with spaces, names padded with zeros, and a name that fills the field. The checksum likewise needs the bank's record size, not a fixed one. The listing line still formats the name with `%24s`. For a shorter field that only adds leading spaces, and the checker already strips them.

The label is the other difference. For Kronos it stays `BankLabel(name)`. For other models the caller sets it to the whole name. Because the value carries the label, `WriteRecordBank` does not need to know which rule applies.

Other code has to follow. `BankListed` now receives the whole listed-bank value, so the header, the collector in the app and any test hooks that subscribe to it need updating. The header needs the new declarations and has to include the models header. The output checker already has to know the file's model so it can rebuild heads and labels. The chunk walker probably has to build these values for non-Kronos banks and call the new entry point. That calling side still needs a look.

Tests should pin down that Kronos listings and instrument definition files come out byte-for-byte the same, including the four-column head padding and the `BankLabel` labels. For a Triton sample they should pin the head text with the model word and the bare name. They should also check that the labels use the whole name, that a name with an embedded zero stops there, and that a name filling its field is kept whole. Finally, a set-list or unknown kind passed to the new entry point should write nothing and should not fire `BankListed`.